On high-DPI displays the Start menu's navigation tree looks wrong. Its row height and size are scaled, but child rows still step in by a fixed pixel indent and the fonts stay at unscaled sizes. Nesting and text then look cramped next to everything else. The tree should indent and size text in proportion to the display scale.

Right now the tree control sets FIndent to a bare 18 in the member initialiser. That value is meant as pixels at 96 dpi, but nothing says so. The start menu scales the tree's default node height and bounds through ScaleX/ScaleY. It never calls SetIndent, though, so the indent stays at 18 physical pixels on any scale. The fonts are also passed as a literal 11. I want the owner to be able to scale the indent from the same base the control uses. Without a shared name, the owner would have to repeat the magic 18.

So I expose a public kDefaultIndent constant of 18, initialise FIndent from it, and document it as a 96-dpi value that a scaled owner sets scaled. The start menu then calls SetIndent(ScaleX(kDefaultIndent)) and passes ScaleY(11) to SetFont. I leave the control unaware of DPI, which keeps its unscaled default at 100% unchanged. FDefaultNodeHeight also holds a bare 18, but owners already override it with scaled values, so I leave it alone. A test should check that Indent() equals kDefaultIndent on a fresh tree, and that SetIndent with a scaled value is what gets used.